This source file no longer matches the project's formatting style. Running the formatter over it produces a diff. That makes any formatting check fail, and it adds unrelated whitespace noise to every later change that touches the file. Mostly this is one-line function bodies and some wrapped D-Bus call expressions. Please bring the file in line with the current style, the same way other files are being brought in line. Behaviour must stay exactly the same: the single-instance check, the identification and raise calls, and the language validation should not change at all.

The file compresses every short one-statement function onto a single line. That covers the anonymous-namespace helper validCode, the IpcService destructor that calls unregister, and the trivial D-Bus methods Identify, SearchLanguage, TargetLanguage and Raise. In claimInstance, the two QDBusMessage::createMethodCall expressions break right after the opening parenthesis, with the arguments on continuation lines. The .arg call in the "does not answer as the dictionary" message keeps its ternary on one wrapped line. None of this is wrong in itself, but it is not what the project's formatter now produces.

The cause is probably a stricter formatting configuration. Short function bodies are no longer allowed on the same line as the signature, and long call expressions are wrapped differently. The settings code is getting the same treatment in the same pass: nameOf, settingsTable and settingInfo expand the same way there. So this file should simply be passed through the formatter and left as its output, rather than hand-tuned. Hand edits would drift from the tool again and cost the same review effort next time.

I want this pass to be purely textual for this file. After formatting, every function body should carry the same statements. validCode still compares the full 32-bit code against kLastLanguage, and the comment above it about 65537 still applies. In claimInstance, the createMethodCall arguments keep the same order: service name, object path, interface and method name. Both calls still use QDBus::Block with kCallTimeoutMs. The diagnostic text and the choice between "wrong identification" and the reply's error message stay as they are. The ternary's new line breaks only move where it wraps, not what it binds to, because it is still a single argument to .arg. I will reread the reformatted ternary and the lambda-adjacent code to be sure no token moved.

The settings source gets a real behavioural change alongside the reformat: the malformed-file preservation logic. That must not bleed into this file. Here there is nothing to change apart from layout, and no headers or callers need touching. The application object that calls claimInstance and ipc() depends only on the interface, which is unaffected.

For testing, nothing new needs pinning down. The existing tests around claimInstance and the IpcService methods should pass unchanged. Those cover first registration, handing over to an answering instance, and rejecting out-of-range language codes in SetPair and PairAvailable. Passing them is the evidence that the reformat was semantics-preserving. Running the formatter in check mode on the file afterwards should report no differences. That is the real acceptance criterion for this piece.